The shared window helpers and the editor windows still carry unclear names: the template parameter `Form` in `OnClick` and the test helper, the right-click helper's name, and member names like `Label4`, `ComboRight` and `seposCheckList`. These should get readable names without changing anything a user sees or that tests look up by object name.

The header declares `OnClick` with a template parameter called `Form`. It also declares `ShowMenuOnRightClick(QLineEdit*, QMenu*)`, which sets a custom context menu policy on the box and pops the menu up at the clicked point. The forms built on these helpers use inherited names such as `Label1`, `tjLabel`, `fconditionEdit`, `CheckRight`, `conditionsPopupMenu` and `conditionsPopupMenuPopup`, which say little about their role. I'm renaming the template parameter to `Window`, in `OnClick` and in the test helper `WhenShown` alike. I'm renaming the helper to `ShowMenuWhenRightClicked`, and the members to names like `conditionLabel`, `formatLabel`, `logicCheckBox`, `conditionMenu`, `positionsList` and `fillConditionMenu`.

The object names passed to `setObjectName`, such as "tjLabel", "ComboRight" and "seposCheckList", stay exactly as they are. Tests or style lookups probably find widgets by them, so only the C++ identifiers change. The helper's definition and every caller have to change at the same time, in both the item editor and base filter forms. Any other callers still need a look. Behaviour must not change, so the existing tests that drive these windows should pass unchanged. They should still find each widget by its old object name.